The GUI run-time's own helper functions follow two naming styles. Free helpers and the methods of our own widget classes use camelCase, which makes them hard to tell apart at a glance from Qt's virtuals and from the CVI-compatible entry points such as LoadPanel. The testing helpers have the same mixed style. I want the project's internal helpers, including the test-support ones, to consistently use snake_case. Behaviour must not change in any way. The public CVI API, the Qt overrides and every message the program prints stay exactly as they are, and existing tests must be updated to the new helper names.

In the panel-loading code, almost every helper I wrote is camelCase: panelFolders, richTextResource, cleanLabel, nameForAutomation, lowestFreeHandle, resolvePanelPath, loadFromFile, and in the internal namespace findPanel, lookUpControl, findControl, buildPanel and loadFailure. They sit right beside Qt overrides like createWidget and beside the exported functions LoadPanel, DisplayPanel and DiscardPanel. When I read a call I can't tell which world it belongs to. Switching our own helpers to snake_case makes that line visible in every call.

The rename has limits that the names themselves set. Qt virtuals such as createWidget, keyPressEvent and focusOutEvent have to keep Qt's spelling, or they stop overriding anything. The CVI entry points keep their names because programs call them. Struct members such as panelCallback, closeControlId and onColour, and locals like notFound or parentPanel, are not part of this pass. I'm limiting it to free functions, namespace-level helpers, and methods that belong to our own classes, such as forgetEdit on the commit spin box and line edit. Keeping the old names as forwarding aliases would be simpler for callers, but it would double the vocabulary and undo the point of the change. So every caller gets updated.

That touches several files at once. The internal header declares started, oneLine, the callback and event helpers (controlCallbackNamed, watchPanelWindow, inCallback, dropEventsOf, openCallbacks, restoreCallbacks, scriptNextLoop and others), the panel helpers, and createCommitWidget and setCommitAction. Each declaration has to change together with its definition and every call site. The controls code has its own local helpers, leavesField, isEnterKey and operatorGuard. The testing support file renames both its internal recordPopups and the test-facing helpers (runInEventLoop, panelWidget, controlWidget, clearPopups, answerPopupsWith, graphPlots), so the tests that call those have to follow. Comments that mention a helper by name should change too, such as the one pointing at restoreCallbacks. A leftover comment naming an old identifier is the kind of thing grep finds and a compiler doesn't.

There are a few cases to watch. rich_text_resource is passed as a function pointer to QTextDocument::setDefaultResourceProvider, so that reference has to change as well. It still names the same static function. The lookups by callback name take strings the panel file supplies, not our identifiers, so renaming control_callback_named doesn't affect which callbacks a panel binds. The "LoadPanel: …" and "warning:" texts on stderr must come out byte-for-byte the same, because scripts and tests may match on them.

Longer names push some lines past the formatter's width. The loop in the resource provider that builds candidate paths will wrap, and the continuation arguments of load_failure calls will shift by a column. I'll rerun the formatter rather than adjust these by hand, so the layout stays what the tool produces.

There's nothing new in behaviour to test. What a test run has to pin down is that everything still compiles and links, which catches any declaration and definition that no longer match. It also has to show the existing panel, control, popup and graph tests still pass once they use the renamed testing helpers, and that the printed messages stay unchanged. After that, a search of the tree for each old camelCase name should come up empty, apart from the Qt and CVI names I'm deliberately keeping.